A shortcut file opened with "-o", or handed over by the desktop handlers, can name any transfer folder, and today that folder is used as given. A relative folder is not tied to the shortcut's own location. A shortcut path that is a FIFO or otherwise unreadable gives no reason at all. Instead, a shortcut's folder should count only when it lies in the home or on a mounted volume. Otherwise files go to the user's downloads folder, and the run says why. A folder the user types after "-o" stays the user's own choice. Unreadable shortcuts should be reported.

Right now `StartUp::shortcutReader` returns a lambda that takes only a path and the values. It creates a library shortcut object and calls `Load` on the raw path. It then copies out the URL, transfer dir, type and update mode. It returns false only when no object could be created. So a FIFO passed as "-o" goes straight into `Load`, a relative transfer dir stays relative to wherever the run started, and nothing reports why a file was not usable. Separately, `refreshOpenCommand` would write the open command even when `ShortcutOpenCommand::forProgram` gives back an empty string. I want an empty result to mean "leave it alone".

I'll widen `ShortcutReader` with a `refusal` string. Before loading, the reader makes the path absolute and normal. It asks `whyNotReadable` for a reason. If there is one, it fills `*refusal` with the path, "not a readable Nubo shortcut" and the reason, and returns false. After loading, it passes the transfer dir through `ShortcutFolderRule::resolve` against the shortcut file, so a relative folder belongs to the shortcut's folder. The command-line module gets the same pieces, so both paths read shortcuts alike. main prints `shortcutRefusal` to stderr. A run without a display that only had a refused shortcut then exits 1 instead of 0.

Vetting the folder inside the reader is the obvious spot, but it is the wrong one. The reader cannot know whether a later "-d" overrides it, and it cannot cover runs the desktop handlers start with "-f … -d". So the handler sets an environment marker. `takeShortcutStart` reads it and unsets it, so children do not inherit it. `CommandLineRequest::vetShortcutFolder` runs after parsing, with the per-user rule and `downloadsFolder` as a callable, so the folder is only made when it is actually needed. `downloadsFolder` uses Qt's download location, falls back to $HOME/Downloads, and creates the folder.

The test needs to pin down four cases. A "-o" folder that the rule refuses becomes the downloads folder, with the exact refusal text. A "-d" typed after "-o" is kept, while `fromShortcut` stays true. A handler-started "-d" is replaced. A plain "-f -d" run is left untouched. Existing reader lambdas in the tests need the third parameter.